The guitar-mode help test reads pixels from the headless backend's last frame. That does not reliably show what the screen looked like at a chosen moment of the script. The tests should check the picture the script saved with its `shot` command, so assertions about the help box open and closed are trustworthy.

Today the GameRun helper in the test harness only offers Pixel, which asks backend.LastFrame for the most recent frame and returns 0 when it is empty. The help test in guitar mode asserts on that after the script ends. What I actually want to check is the screen at a point the script names. The script language already supports `shot <path>`, so I'll give GameRun a static ShotPixel that reads the saved file with platform::ReadWholeFile and decodes it with platform::DecodeImage. For that I include platform/Files.h and platform/Image.h. It converts the packed 0xRRGGBB value to RGB565 with gfx::RGB565 so comparisons against constants like 0x000A and BOARD keep working. It returns 0 on a read or decode failure, or when x or y is beyond the image's width or height. The test then writes its shots into ::testing::TempDir().

I'm not adding a negative-coordinate check, since callers pass on-screen points. Along the way, fillRect must return early when the clipped rectangle lies wholly off the surface, because a shot can render such cases. The test should pin down two things. After a tap beside "Done", the title-bar pixel in the shot is 0x000A. After tapping "Done", it is not, and the board colour shows at (137, 265).